The Kuantum window and the Takip (following balls) window each carry their own copy of the same UI and validation code. Both build monospaced report lists, both build the sunken maximum/minimum/average figure labels in their tables, both fill those lists from report lines, and both decide in their own words whether a result range is usable for a quantum analysis. The two copies already differ in how they write the upper bound. I want one shared definition for all of this, so the two windows cannot drift apart in limits, messages, fonts or widget names. Behaviour and appearance must stay exactly as they are now.

Today each window builds its list boxes with a file-local helper that creates a QListWidget, names it, gives it a "DejaVu Sans Mono" font with a monospace hint, a fixed width and a minimum height of 330. The helper is identical in both files. The table loops create a QLabel preset to "279" or "150" and name it "lblValue_<row>_<col>". They set right alignment, a minimum width of 64 and a sunken panel frame. Again the two copies match. In compute() both windows turn m_first..m_last into a count and refuse the run when there are fewer than 4 results, the span is under 4, or the first index is below 1. Each also refuses when the span is too large. The Kuantum window writes that check as n >= 1000 and the Takip window as n > 999. showReport() clears each list and then adds the qtext of every line.

The root problem is plain duplication. For integers the two upper bounds agree, so nothing is broken yet. But having two spellings of the same limit in two places is how they will come apart. Both windows already include the small methods header that holds quantumTitle() and centreOnScreen(). Inline helpers in that header are the obvious home. They sit beside the shared title and need no new base class. A common base window would also remove the duplication, but it would tie two otherwise independent windows together just to share four free functions. The helpers take only a parent widget and plain data, so free functions fit them better.

The range check becomes a function of the result count, first and last. It returns the refusal text, or an empty string when the range is usable. It will use n > 999. That means exactly what both current checks mean, and the 999 in the message now matches the code. The first and last parameters are int64_t, so m_first and m_last widen before the subtraction, just as the current int64_t{m_last} cast does. The figure labels must keep their exact object names and placeholder texts, because other code probably finds them by the "lblValue_<row>_<column>" name. That lookup still needs a look. Each window keeps its own dialog title: quantumTitle() for Kuantum and programTitle() for Takip.

The header will need QFrame, QLabel, QListWidget and <vector>. Once their local helpers are gone, the two window files may drop includes they no longer use. That needs checking, not assuming. Call sites change only in name: makeReportList replaces makeList, with the same widths of 170 and 190 for Kuantum and 150 and 200 for Takip.

A test should pin the refusal boundaries. A result count of 3 is refused and 4 is accepted. A span of 3 is refused and 4 is accepted. A first index of 0 is refused. A span of 999 passes and 1000 gets the "en çok 999" message, with both message texts exact. It should also check that the shared list has the given object name, width and minimum height, that refilling a list replaces its old items, and that the figure labels carry the expected names and placeholder texts.